Pumps can only be described by their head–flow curve today. A constant-power pump has nowhere to be stored, and it gets lost on a save and reload: the BOMBA table in the network file has no power column. On INP import, a pump given only by POWER also ends up as a plain pipe. We want a pump's constant power (in HP when non-SI units are chosen) to travel through the document, its tables and the round-trip. Files written before this change must still load, with their pumps following their curve.

At present the test helpers in this file only know the six curve values of a pump. ElegirUnidadesNoSI picks feet and gallons per minute for the BOMBA variables but chooses nothing for power. LlenarRedCompleta adds B1 with only its H/Q points. ExpectMismaRed compares H1..Q3 and nothing else. The byte-exact block test expects the BOMBA header to end at Q3. The root cause is the schema. The BOMBA table definition has seven columns, and TLectorRed::LoadBombas reads exactly those. So a power set on a TBomba would be silently dropped when writing and reading back.

The writer side is handled elsewhere. The BOMBA definition gains a POTENCIA column, TTablasRed fills and reads column 7, and the loader reads an eighth column when the row has one. That keeps older files loadable rather than forcing a migration. In this test file I need to exercise the new field end to end. I give B1 a nonzero power through SetPotencia. The value 7456.99872 W is a round 10 HP, so converting to HP under the non-SI unit choice should come back exact. I add a non-SI unit for BOMBA/POTENCIA ("HP") in ElegirUnidadesNoSI so the conversion path is actually used, not an identity. I include "POTENCIA" in the variables ExpectMismaRed compares via GetValorVariable. That probably relies on TBomba exposing POTENCIA as a variable, which I should confirm.

The empty-table header assertion must now expect the trailing POTENCIA column. It is a byte-exact check, so the tab and column order matter. The tests should pin down that a pump's power survives save/load in both SI and non-SI units. Ideally they should also show that a seven-column BOMBA row still loads with power 0. That legacy case is worth a separate test if one doesn't exist. The 43-table order check should be unaffected, since no table is added.